Survey files read inconsistently, and some bad values get through. The JSON reader accepts any finite positive area, however huge. A normal with large components, such as (1e200, 1e200, 0), is rejected as having "no direction", while one whose length is vanishingly small is accepted. Survey files saved in Windows-1251 instead of UTF-8 are not decoded. I want JSON and CSV surveys held to the same bounds on area and normal, with error messages that state the limit. I also want legacy-encoded files read correctly, with the caller able to learn which encoding was used.

In readPoint, the area is accepted if it is a double, greater than zero and finite. Nothing caps it, so a point can claim an area large enough that the later power sums stop being finite. The normal is normalised by hand: the squares of the components are summed, the square root is taken, and the point is rejected only if that length is not positive or not finite. Summing squares overflows for components near 1e200, so a perfectly good direction is reported as having none. Summing squares also underflows for components near 1e-200, so a tiny but good direction is reported as having none.

I don't want to fix this only in this reader. The CSV reader has its own area test, which only checks greater than zero, and probably its own normalisation loop. Both readers should call shared validators next to the other setting limits. One checks the area: finite, above 0, at most kSurveyAreaMax. The other normalises the normal: each component must be finite, the length comes from std::hypot so large components don't overflow, and the length must be finite and at least the smallest normal double. On failure it leaves the normal untouched. Each area message states the cap through a shared text helper, so the two readers can't drift apart.

On encoding, ParseSurveyText currently takes text it assumes is already UTF-8. I'll have it take raw bytes. If they are not valid UTF-8, it converts them from Windows-1251. An optional out-pointer tells the caller which encoding was used, so the UI can mention it. Every existing caller of ParseSurveyText needs a look, because the parameter now means bytes and there is an extra optional argument.

Tests should pin down the limits. An area of exactly 1e6 is accepted, while 0, negative values, infinity, NaN and 1e308 are rejected. For normals: (1e200, 1e200, 0) gives the half-half unit vector, and (1e308, 1e308, 1e308) normalises to equal thirds. Zero, subnormal and infinite lengths, NaN components, and (1.5e308, 1.5e308, 0), whose length exceeds a double, are rejected. One more test should feed the parser a Windows-1251 file and check that it reports that encoding.